When something other than a lock file sits at a file's lock name, such as a pipe planted by anyone who may write the folder, saves today neither open it nor wait on it. They fall back to locking the folder and go ahead with the save. That node might stand for another user's live lock that this user simply cannot open, so a save can run without real mutual exclusion and lose updates. The wanted behaviour is this: a save never proceeds without the lock. After its waiting time runs out, it is refused with a message that names what is in the way and whose it is. It must never hang, it must leave the node untouched, and it must write nothing.

The test for a planted node at the lock's name currently expects the lock to be held for "app.ini". It then expects the ini save and a registry `SetValue` to succeed, and checks afterward that the key reads "value" and that `HKEY_CURRENT_USER.txt` exists. That matches today's rule: whatever the save may not use is passed over, and the folder is locked instead. The trouble is that a folder lock only excludes other savers that also fell back to it. A saver that does hold the real lock file never takes the folder lock, so the two can write at once. The mode-0 file case elsewhere describes exactly that: savers passed the lock over and updates were lost. The fallback is therefore not a lock at all from the point of view of the real lock's holder.

I see two other options and reject both. The first is to open the node and wait on it. For a FIFO that blocks, which is the hang this regression test is named after, so it is not acceptable. The second is to keep the folder lock. That is what already fails to exclude a live lock holder. What remains is to treat the foreign node like a lock that is never released. The save waits out its patience and then refuses, and the message says the thing "is in the way". It also says whose it is, so a user can go and deal with it. Being refused is better than silently going on without the lock.

For this test I set the patience to 200 ms so the refusal arrives well inside the `AnswerInTime(10, …)` bound. That bound is what pins down "never hangs". Inside the bound I check several things. `MaySave()` must be false, and `Message()` must contain "is in the way. It is user". `UpdateFile()` must throw `EIniFileException` whose message says "is in the way". `SetValue` must return false. Afterward the key must read empty and the registry file must not exist. I keep the existing checks as well: each planted path still has the same file type it had before, and no "-elsewhere" node has appeared. Both are needed, because refusal must not come from replacing or moving the node. The test is renamed `TheSaveIsRefusedNamingItAndLeavesTheNode` to say what it now asserts, and I update the comment above the case struct to match. I include `SaveChecks.h` for `Says` and the patience helper.

One edge case is a planted node that is a hard link rather than a fresh node. The parametrised cases cover the kinds the suite already plants, and each one gets the same expectation, with nothing special-cased.

The same rule changes expectations in other suites, and they need updating together. The outcome enum's folder-locked value becomes an in-the-way outcome. The member rows expect "is in the way" for planted files and "being saved" for a real writer's lock. In the mode-0 case the counter is never created. The library's lock-taking path is what actually has to change. How it measures patience and composes the owner's uid into the message still needs a look.